The preview window always opens at the same zoom, whatever template is being shown. A template can carry its own preferred preview zoom, for example a narrow receipt or a sheet of small labels, and the preview should open at that zoom so users don't have to adjust it every time.

In PreviewWindow::showLabels the code sets the window title, hands the prepared pages to m_view and the outline model, and sets the page-number range. Nothing there touches the view's zoom, so whatever zoom the view had stays. TemplateSettings already keeps per-template settings. I'll read the zoom from there with TemplateSettings::previewZoom(*report) and apply it through m_view->setZoom, right after setPrepared and before the outline and page range are set up.

The report pointer can be null, as the title logic above already allows for, so the zoom call needs a guard. With no report the view keeps its current zoom. A test should check that showing labels for a report with a stored zoom sets the view to that zoom. It should also check that prepared labels without a report don't crash and leave the zoom unchanged.